After `scaleImage`, the surface that `imageHandle` returns for that slot does not yet hold the enlarged picture. The enlargement is only worked out when the drawing code itself needs the pixels. A caller that reads the surface straight away, such as the catalogue tool writing it to a PNG, gets the wrong image. The slot's surface should hold the finished enlargement, cut to the image clip, as soon as `scaleImage` returns. Copies of very large pictures must also stay correct and quick, cut properly at every edge of the target.

At present an `ImageSlot` keeps an `unscaled` surface while its enlargement is pending. Copies of a freshly enlarged image are drawn straight from that smaller picture, and anything else that needs the pixels has them made first. On top of that sits the `TileRun` machinery. It gathers side-by-side copies of one image into runs, writes each row with a few memcpy calls and copies later rows from finished ones above. While a run waits, it withholds `activePixels` in `withheldPixels` so that a `setPixel` flushes the run first.

The cause is that deferral only works for paths that know about it. A caller that takes the raw cairo surface from `imageHandle` and reads it directly never triggers the enlargement, so it sees stale pixels. I could add another "make it now" hook to `imageHandle`. But that spreads the lazy state further, and every new reader would have to remember it.

So I am dropping deferral and the tile runs altogether. `scaleImage` writes the enlargement into the slot's surface at once, cut to the clip. Copies go through a plain path again. Copies of at least 4 MB take a separate path with non-temporal stores, and cairo can be used for copies through the lazily made `cr`. With that, `unscaled`, `TileRun`, `withheldPixels`, `imageSlotCount` and `whitePixel` all go. I give up the trick of never writing a screen-sized enlargement only to read it back. In exchange I get one meaning for a slot's surface, and a dedicated path for copies big enough to outrun the caches.

Two tests exist only for the machinery I am removing. `CopiesOfAnEnlargementMatchItsPixels` checks that copies drawn from the deferred source match the enlargement. `PixelsSetAfterCopiesAreNotOverwrittenByThem` checks that a withheld run does not overwrite a later `setPixel`. Both go. I am replacing them with a test of what callers actually rely on. That test takes the surface from `imageHandle(0)` right after `scaleImage` and checks its size and every pixel against `distinct(x * 5 / toWidth, y * 3 / toHeight)`. The cases are an enlargement, the same size (5x3), uneven factors (7x5) and a large one (40x30). The last case goes to 500x300 under a 64x48 clip, where the surface must be the minimum of the target and the clip on each side. A clip of 0 means no clip in the expectation. The check needs `std::min`, so the test file takes `<algorithm>`.

The large-copy path needs its own test, since none of the small images reach it. A 1031x1025 source is just over 4 MB of ARGB pixels. Its odd width means each row starts at a different alignment, which is what matters for wide stores. I fill it with a hashed pattern through `setPixel` and copy it twice into a 1041x1030 target. The first copy lands at (-3, 9), past the left and bottom edges. The second lands at (1029, -5), past the right and top edges.

The expected value starts at black. The first copy sets it where `x < width - 3` and `y >= 9`. The second copy sets it where `x >= 1029` and `y < height - 5`. Every pixel is compared, so any off-by-one at a clipped edge or a stray write past a row's end shows up. The existing tiled-row and clip-row tests stay as they are and still guard the ordinary copy path.